Routes can't check social sign-ins against configurable networks, can't throttle repeated failed sign-ins, and can't use a clock that tests control. Each request should carry these. Slow checks, such as a password digest or a network's reply, shouldn't hold the service's write lock.

Today a Session carries only the store, the service's base URL, the signed-in account and the raw token. A route has no way to reach the configured social networks or a shared record of failed sign-ins. It also has no request-time clock, so session ages and back-off can't be driven by the ServiceClock that Options now gets. The simplest place for all of this is the per-request Session. I'm adding a `now` that defaults to systemSeconds() and a shared_ptr to const SocialNetworks. The shared pointer matters because setSocialNetworks can swap the networks in later, while a request in flight keeps the copy it started with. I'm also adding a non-owning SignInBackOff pointer, null by default, and forward-declaring both types so this header doesn't pull them in.

The harder part is slow work. Holding the write lock while a digest runs or a network answers would stall every other request. So I'm adding an `unlocked` callback. By default it just runs the work, which keeps existing callers and tests unchanged. The server probably supplies one that releases the lock and takes it back afterwards. After that call, a route must re-read whatever it read before, and it must never call `unlocked` inside a transaction. Tests should check three things: back-off against a controlled clock, that a networks change applies from the next request on, and that a store change made during the unlocked window is seen afterwards.